When the ready marker is set, an idle pass of the frame loop renders two frames inside a single display slot. The loop then runs faster than about 60 frames a second, and anything that moves a fixed amount per frame moves too fast. Every frame should get its own slot.

Today `FrameLoop::Render(idle)` calls `m_host.RenderIfReady()` on an idle pass and then `m_host.RenderFrame()` straight after. It advances `m_nextFrameUs` by `kFrameIntervalMicroseconds` only once. With the ready marker set, that pass yields two frames for one interval. The rate can then climb well above 60 a second, and motion defined per frame no longer matches motion per second. My fix is to pull the next-frame bookkeeping into a `FrameDone()` helper and call it after each frame. Between the two frames I sleep until the new `m_nextFrameUs`. I sleep here rather than handing back to `WaitForFrameTime`, because no message may be taken between the two frames of a pass. If the extra frame ran late, the remaining time is zero or less and I skip the sleep. The existing max with the current time still stops any catch-up.

I guard the branch with `CSceneView::ReadyMarker()` myself, so that without the marker there is no sleep and no extra bookkeeping. The header needs the `FrameDone` declaration and clearer pacing comments. A benchmark should run the idle loop for a second, both with and without the marker. It should check for about 60 frames a second and low processor time, showing the loop waits instead of spinning.